The performance report covers stepping, putting a race back and saved-race size, but says nothing about how quickly a replay viewer can jump back while watching. Jumping back 10 seconds should show its first frame within 100 ms, and nothing checks that. Add a figure to the report: record a five-lap race on Ruze, play it back, and at regular points during playback time a 10-second jump back. Print how many jumps were made, the median and the worst time, and the target, in the same style as the other lines.

Today the tool runs a few races through MeasureRace, collects step and rollback timings into Figures, and prints medians and worst cases against stated targets. Replay playback now gets a scrubber that keeps saved races while the replay is watched. A jump is served by putting the race back to a saved point and running it quietly up to the target. The cost therefore depends on how far apart the saved races are and how fast headless stepping is, so it needs to be measured on a real, full-length race.

I write a separate MeasureJumpsBack and keep it out of MeasureRace, because it needs a recorded replay first. It prepares a five-lap race, starts RaceRecorder, and steps it headless under a TStepTapScope until AllShipsDone. Then it takes the replay with the Finished ending and calls the race off. Next it prepares the replay race and drives TReplayPlayback plus a TReplayScrubber the way the watch client does: StepRace, then scrubber.Note() on every update, so saved races build up as they would for a viewer. If either prepare fails, it returns an empty vector. Median and Worst on an empty vector probably need a look.

Every 5 s of playback (every = 5000 / UpdateInterval updates) I time one JumpBy(-10000). I skip points below 2 × every so the jump never gets clipped at the grid and every sample is a true 10-second jump. After timing, JumpTo(at) returns playback to where it was. That restore is not timed, so later samples measure jumps from points that were really played. Only the jump back itself is timed, since that is what the 100 ms first-frame target concerns.

The printed line reports the count alongside the median and worst, so a sparse sample is easy to spot. Correctness is not this tool's job. The replay session test already checks that jumps land on the same race hash as straight playback and that the end caps a forward jump. Here I only need to make sure the loop ends on playback.Over() and that the race is called off afterwards.